When checking the host finds that a file whose name has accented letters is missing, the warning passes the host's UTF-8 name straight through. Every other message in the program is a Windows-1252 program text, and the window shows warnings as program texts, so these names come out garbled. Warnings should be program texts like all other messages, and such a file should still be found and sent again. The test files should also pass clang-tidy: the deliberately huge strings and the warning texts split over two lines currently raise findings.

Today the host check compares the host's files with the local site. For each lost or cut file, it asks for the file to be sent again and warns through TransferHooks::warning. RemoteFolder::warn hands its UTF-8 text straight to that hook, and the hook's comment calls the text UTF-8. The window's m_warnings and the keyring answers are UTF-8 too. But everything else the program says is Windows-1252. The names in these warnings come from the host, so one with "é" reaches the user as two raw UTF-8 bytes. I am making warn an out-of-line function that converts its UTF-8 text into a program text, and I am changing those comments to say "program text (Windows-1252)". I am not asking every caller to convert. warn is the single place where host names enter a message, so that is where the conversion belongs.

The HostLostFiles test should pin this down with a real accented name. It removes "files/price list été.pdf" (UTF-8 bytes) from the host and expects three things. The send list keeps the UTF-8 name, because that is what goes over the wire: the pdf first, then about.html, then index.html. The warnings hold the same name with \xe9, in order: about.html, the pdf, index.html. Both orders are what I expect the plan and the warnings to produce, and the test fixes them. It then uploads and checks that the host matches the site again. A short comment in the test explains why the two lists use different encodings.

The clang-tidy findings in this file are intended. The 20,000,000-byte string triggers bugprone-string-constructor, so I move it into a named const with a NOLINT and a reason. The expected warnings run over two lines each, so I add a NOLINTNEXTLINE for bugprone-suspicious-missing-comma. The same kinds of suppressions are needed elsewhere: the window test's 60,000,000-byte picture and the iconv_t -1 casts.